Canned drilling cycles in the toolpath display need to be trustworthy. Every cycle form the Fanuc mill definition accepts should draw each hole as the same sequence of moves, and each move should be tied to the GOTO that made it. That covers DRILL, DEEP, BORE and TAP, and the FEDTO/RAPTO forms with an ABS or RTRCTO retract. The moves should go to the right retract height, the hole's Z and the bottom of the hole. Picking a move should then show the right statement, and a hole's texts should stay readable where they pile up at one point.

On the display road, a cycle's holes are simulated from the APT program into a MoveList through a ToolpathBuilder. Each move carries the index of its source statement, and statementText returns that statement's text. Nothing pins down what a hole looks like there, for any cycle form. The hole's texts also land at one point, where their labels cover one another, so I want the underlying moves checked before I rely on them.

The test loads fanuc_mill.ppc and runs a short program for each cycle form. It rapids to 0,0,50, turns the cycle on, drills three holes at Z -2 and ends with CYCLE/OFF. For the first two holes it collects the moves whose statement text is that hole's GOTO. The first hole also owns the approach from the start point, so I expect six moves there. The last hole hands its final move to CYCLE/OFF, whose text joins it. The middle hole, GOTO/20,10,-2, is therefore the clean one: exactly five moves. I check the first hole only by its count and the second hole in detail. I compare the statement text as an exact string, and I skip moves whose statement index is at or beyond statementCount.

The expected heights follow the definition's rules. For DRILL, DEEP, BORE and TAP, the depth and clearance count from the hole's Z, and the move ends back at the hole's Z of -2. With ABS 40 and with RTRCTO 25, the retract is an absolute height, so the approach and the final move end at 40 or 25. The bottom is the hole's Z plus the depth with its sign: 16, 33, 23, 8, -7 and 4.75. The fourth move, second[3], I leave unchecked, since its height depends on the cycle. Exact equality suits the retract and the hole's Z, but the bottom uses a 1e-5 tolerance because 6.75 minus 2 and similar sums pass through arithmetic.

The builder is constructed with a 0.01 tolerance and default options. The moves down to the hole's Z and on to the bottom are collinear with each other, so I need to confirm the builder keeps them as separate moves. If it merges them, the count of five fails, and that is exactly what I want the test to catch. Each case gets a fresh RunContext, StopFlag and builder so no modal state leaks between cycles, and SCOPED_TRACE names the failing cycle string. SimulateApt must return kDone.

The same work touches the MoveList buffers, which now use 32-bit offsets and drop texts past that limit. It also touches label stacking and the thinned drawing during a drag. None of those alter statement attribution, but the test exercises statementText after the offset change, which is useful coverage. I include toolpath_builder.h for the builder.